Each benchmark that runs on copies of a large account set declares the same four command-line options (--home, --set, --isql-db, --rounds) by hand. Only the rounds default differs. These copies can drift apart in names, help text or defaults. The shared options should be declared once, with each benchmark keeping its own rounds default.

Today two benchmark mains each build a QCommandLineParser and add home, set (default "big"), isql-db and rounds one by one. The help strings are identical. The only difference is the rounds default, "5" in one and "3" in the other. The shared header of the bench namespace already holds common setup such as useSet, which opens the folder and set given by these options. So the option declarations belong next to it. I'll add an inline helper there that takes the parser and the rounds default as a QString. That needs QCommandLineParser included in the header.

Each main then calls the helper and goes on adding its own options: no-prepare in one, only and cases in the other. A single fixed default would have changed one tool's behaviour, which is why the default is a parameter. Each tool must still parse rounds itself, as the first does with std::max(1, …). Other benchmarks may also repeat these options and should probably be checked. A test or manual check should confirm that --help lists the same options and defaults for each tool as before, with 5 and 3 rounds respectively.